The comment on may_be_same_file says that two distinct files hardly ever share size and write time. It does not say what happens when they do. The consequence should be written down: a genuine copy, or a file written in the same coarse clock tick, gets refused as if it were the input. That refusal is deliberate. The on-disk test also trips on this today, because it reuses the previous output.

may_be_same_file treats two files as possibly the same when the size is nonzero and both size and modified time match. The comment explains why inode and ctime can't be trusted under overlay mounts. It stops at "hardly ever", which hides a real case. A copy that kept its timestamp, or an output written within one tick of a coarse clock with the same bytes, will be refused as the input. I want the comment to say so, and to say why this is acceptable: a false refusal costs a rerun, while a false acceptance can empty the input. I'm documenting the tradeoff rather than tightening the check, for example by comparing contents, because identical bytes and times are exactly what a second view of the same file looks like.

The test in check_on_disk hits this directly. The previous iteration's output file can hold the same text and timestamp as the new input, so the converter rightly refuses it. I'll remove the output before the expected conversion and add a comment explaining why. The refusal test just above it still pins down that a real self-target is rejected and that the input stays unchanged.